The neighbor discovery options walk lets some bytes out unmapped. An RDNSS option whose declared length ends partway through a DNS server address skips that partial address, so its leading bytes go out as captured. A lone option type byte at the end of a capture, with no length byte after it, is also counted as walked. Both should stay unmapped by nothing: the partial address should be mapped, and the stray byte treated as unwalked.

In `ndOptions`, when fewer than two bytes remain at `p`, the code calls `truncated(end)`. I read that as marking the walk accounted up to `end`, so a type byte with no length byte after it passes unchanged. Without its length, the walk cannot know what that option is. I want `stop(Outcome::Truncated, p)` instead, so accounting ends at `p`, the same way an option with a bad length is already handled. The rewriter then treats that byte as not reached and cuts it when the policy says to. For option 25, the loop condition `at + 16 <= optionEnd` skips any address that the option's length cuts short. Changing the condition to `at < optionEnd` passes that tail to `ipv6Address` with `optionEnd` as its bound. I expect `ipv6Address` to map the leading bytes that fit, but I still need to confirm it handles a short span that way.

Tests should cover two cases. The first is an RDNSS option with length 4 (32 bytes), which holds one full address and eight leading bytes of a second; the eight bytes must come out mapped. The second is a capture that ends one byte into an option header, where the accounted length must stop at that byte.